Scoring a frame that holds a very large number of ground-truth and predicted objects can ask for far more memory than the machine or its cgroup allows. When that happens the failure is an opaque allocation error or a killed process. Such a frame should be refused up front, and Python callers should get a MemoryError that names the frame and the sizes involved.

Scoring a frame needs memory for every ground-truth/predicted pair, so its size grows with the product of the two counts. Nothing estimates that before the work starts. This file already has `available()`, which returns the smaller of the system's memory capacity and the cgroup limit. I am adding a check that computes gt × pred × per_pair bytes and throws `Refused` when the estimate exceeds what `available()` reports. I do the multiplication in unsigned 128-bit so it cannot wrap. Both counts come from objects already held in memory, so they stay well below 2^48.

Calling `available()` costs system calls, so I return early when the estimate is at most 2^26 bytes. Only larger frames query memory. To put the 128-bit byte count into the message, I move the `to_decimal` helper here from the RLE code, and that code now refers to `memory::to_decimal`. The message carries the frame index, both object counts, the bytes per pair and the capacity. The Python guard has to map `Refused` to MemoryError, and that catch must sit before the generic std::exception catch. The evaluate entry points run the check on the largest frame before scoring. A test should pin down that a frame above available memory raises MemoryError with this message, and that small frames pass.